The channel window above the main text is one toolkit-bound class today. It is a window, a panel and the owner of the channel list, the text diversion and the layout, all at once. So none of its behaviour can run or be tested without the GUI toolkit. This is the same problem the other button bars had, and they are being split the same way. The toolkit side should keep only the tabs, pages, placeholder and paging button. The channel logic, layout and panel duties should live in toolkit-free code that the window drives.

Right now quor_channel_window inherits quor_transparent_window, panel and channel_page_factory. It holds channel_list, channel_diversion, the placeholder tab and page, the paging button and a playing flag. It also implements every panel hook itself: attach, on_connection, the font callbacks, wanted, place, show, layout and redraw_buttons. Its tabs and pages are children of the frame, not of this window, so being a window gives it nothing but the toolkit tie. All of that logic is stuck behind wx.

I am moving the core into channel_window_controller, which is built from the main text output. The window becomes a channel_window_view and does only toolkit work. It creates a page for a channel through make_page, hands out the placeholder pair, places and shows the paging button, sets its look and refreshes it, reports the tab text size, and focuses the main input. The view owns the controller through a unique_ptr declared last, so the controller is destroyed before the view's parts. The placeholder becomes a channel_window_page owned as a unique_ptr rather than two raw pointers. The paging button starts as nullptr so a partly built view is not left dangling.

I could have kept the window as the panel and only pulled the list out, but the direction buttons show the pattern being adopted. The panel registered with the frame is now the controller, returned by the new with_view helper. The frame's owned storage becomes a vector of shared_ptr<void> so it can keep views that are not panels. The layout and diversion code moves into the controller's source, and the old constructor callers go away. Tests should check two things on a fake view. First, with no channel the placeholder page is the one shown. Second, adding channels creates pages through make_page and shows the paging button only when the tabs overflow. Teardown order during frame destruction still needs a look.